The editor's main window publishes its controls and bookkeeping (the Apply, Done and Default buttons, the scroll buttons, the name and money boxes, the power box, the mission button, the RecordChanged flag) as open members. Any code can rebind or reset them, and nothing separates what the window owns from what outside code may touch. I want the window's internals closed off, while the tests keep checking exactly what they check today: pressing buttons, reading text, flags and enabled states. The tests should still prove the same behaviour; only the way they reach the window should change.

Today the apply tests reach straight into editor::frmMain. They press form.cmdApply, read Form().txtMoney->Text(), test Form().RecordChanged as a plain bool, and hand Form().PowerBox to LevelColors. The Callers table types its handlers as taking a frmMain&. Because all of this compiles against public data members, the window cannot hide any of that state. A test, or any other caller, could just as easily assign to RecordChanged or swap a control pointer as read it.

I want to close those members off and give tests a narrow, read-and-operate view instead. The simplest version of that is a small access type, editor::frmMainAccess, built from a frmMain. It offers member functions with the same names: cmdApply(), cmdDone(), cmdDefault(), DownButton(), UpButton(), txtUserName(), txtMoney(), PowerBox(), btnUpMission(), RecordChanged(), and probably RecordLoaded() and mnuNewSave() too, since other suites use them. The calls that are already functions, such as SavedGame(n), chkOpponentsCar(n), LineRecordNumber, AskApplyChanges and PowerBox_MouseDown, go through the same view, so a test has one place to look. I could make the whole test fixture a friend of frmMain, but that leaves every private member open to every test and ties the window's header to test code. Adding getters on frmMain itself would put test-only surface into production. A separate access type keeps that surface in one place, and because it is used through a const reference it can't be reseated by mistake.

That splits what the fixture hands out. Window-level operations like Show(), Close(), IsOpen(), and the Shown(...) helper, which takes the form, belong to the real window, so the fixture needs a Window() accessor next to Form(). Form() should now return the access view. In this file every Show, Close, IsOpen and Shown call moves to Window(), and everything that touches a control or a flag stays on Form() with a call added. The Callers table changes its function pointer to take a const frmMainAccess&, and the lambdas are rewritten to match. c.act(Form()) keeps working as long as Form() returns that type, or something that converts to it.

The other suites have to follow in the same edit or the build breaks. The window-start test builds a frmMain by hand, so it makes its own local access object. The edit-menu helper that types money into a second window wraps *form just long enough to get the line edit. The selection tests only need the added call. Helpers such as TickedCars and LevelColors probably take the access type, or the control type, now; I still need to check their signatures in the shared fixture.

There are a few things to watch. The access object only holds a reference to the window, so it must not outlive the form. Since the tests call Start() again inside loops, Form() should build or rebind the view for the current window each time rather than cache one. RecordChanged() returns a value now, so the streamed message after EXPECT_TRUE still attaches the same way. Returning control pointers from const accessors must still allow Press and Click on them, which means the pointees must not become const.

The tests need no new assertions, because the point is that behaviour stays the same. They should keep pinning down that Yes writes only the record's own 808 bytes, that No and Default drop the edits, that a failed write keeps the edits and leaves the window open, and that a changed file or a held lock is handled as before, now all through the access view. If any test still reaches a raw member, the build fails, and that shows the encapsulation holds.